The invoice browser ("Fatura Listesi") is only an empty window today. It has a title and a size, but it shows no ETA invoices and has nothing to search with. Operators need it to list the newest invoices and to find invoices by customer code and/or customer title. It should also show the lines of whichever invoice is focused, because invoice printing reads those lines.

Right now TFatList1 derives straight from QMainWindow. Its constructor only sets the object name "FatList1", the title and a 940 by 560 size. It has no database connection, grid, toolbar or models. The customer and stock browsers are being rebuilt on BrowserWindow, with search helpers that take a db::Connection. The invoice browser should follow the same pattern rather than hand-build its own toolbar and grid. So the constructor takes the ETA connection and keeps a browse::InvoiceSearch. It adds a search bar with a code box, a "Ve"/"Veya" combinator drop-down and a title box. The search button and Return in either box all go to BtnAraClick.

There are two RowSetModels. qFatFis1 holds the headers with fixed columns, with dates and money formatted. qFatHar1 holds the lines. The printing code reaches both through public accessors, so those names matter. The lines follow the header grid's currentRowChanged. Before each search both models get cleared, lines first, so stale lines never sit under new headers. reopen() reruns the newest-invoices statement the first time and the last search afterwards. That is probably what printing or a refresh calls. Tests should pin down several things: that reopen repeats the last search, that an empty result leaves the lines empty, and that moving focus reloads the lines for the focused invoice.